Importing draws only understands the built-in lottery's three-digit periods. Once a user can play another lottery, such as one with more than 999 draws a day, its periods can't be read. Those periods are written 0001, 20261213-0001 and the like, and the import refuses them.

Spreadsheets make it worse. A comma-separated file saved from Excel drops leading zeros, so the number "00011" arrives as "11" and the line is refused.

The import should read each lottery's own period width and refuse periods past that lottery's day. It should also accept those shortened numbers on spreadsheet lines that have a day field.

Today readImport has no idea which lottery is being played. Its period reader pads one to three digits up to three and takes yyyymmddNNN or yyyymmdd-NNN as eleven or twelve characters. A number must be exactly five digits. A four-digit lottery's periods therefore fall through to a refusal.

The period width belongs to the lottery, so I'm adding a readImport overload that takes a shell::Lottery. I'm keeping the old signature so the existing callers keep the built-in behaviour. The period reader takes its width from periodDigits(). For four digits it also accepts twelve and thirteen character dated forms. It formats the result through shell::periodText rather than padding by hand. For a lottery other than the built-in one, it refuses a sequence above drawsPerDay with a message that names the limit. ImportedDraw::period is no longer always three digits, so its comment must change.

One edge case worries me: a file that writes some periods as 001 and others as 0001. Such a file is ambiguous, so I'll track the width each padded or full-width period was written with and refuse a mix. I'll also handle zero sequences, dated or not.

For numbers, I'll only restore leading zeros on comma-separated lines that carry a day field. Elsewhere, short digit runs are probably periods or noise.

Tests should pin down these cases:
- 0001, 1440 and both dated forms for a four-digit lottery
- refusal past drawsPerDay
- a mixed 3/4-digit file being refused
- "11" becoming 00011 only on a spreadsheet line with a day
- the built-in lottery's results unchanged